The test for a stuck log write leaves a gap. After the run ends and the disk is released, it only checks that the blocked write came back. It never checks that the leftover writer stays away from the ended run, for example by making window calls. The test should prove that it does.

Today the test resets `run` and `run_state`, releases the disk, and expects `wait_returned()` to succeed. The comment says the writer left behind touches nothing of the ended run. In practice only the address sanitizer run could notice a use of freed memory. A stray call into the window after the write returns would pass unnoticed. Waiting only for the write to return is also too early to judge. The writer may still be working, and it may still close its descriptor or report back. So the check could miss work that happens right after.

I'm swapping that wait for one that returns only after the writer has also closed the descriptor it wrote through. I'm naming it `wait_returned_and_closed`, and it needs the matching change in the disk helper. I take a `ui.mark()` before the release and assert that `ui.calls_since(mark)` is empty. The wait becomes an ASSERT, because if the writer never finishes, checking the window calls means nothing. The comment should name both guarantees: no window call, and no freed memory.